The edit history keeps every step for as long as the file is open, so a long editing session grows without bound. History should hold a fixed maximum number of steps, dropping the oldest once full, while every step it still holds undoes exactly.

As far as I can tell, each write through ByteImages probably appends an undo step to its history with nothing that trims it. I want a cap in EditHistory, reachable as a constant so tests and benchmarks can size their loops from it. When a new step would exceed the cap, the oldest step is discarded. Refusing new edits, or clearing the whole history, would be simpler, but both throw away recent undo work, which is the part users actually want. Dropping the oldest step also has to stay cheap, because at the limit every single edit pays for it. So I will check the container behind the history: it should not shift or copy every remaining step on each edit. A per-edit benchmark with the history already full will watch that cost.

The test writes one byte at each of the cap-plus-3000 lowest offsets, then checks three things. The step count equals the cap. Undoing everything leaves exactly the first 3000 bytes still set to 1, because their steps were dropped, and no other byte is set. After all undos, the redo label names the oldest surviving step, the write at offset 3000, as an eight-digit uppercase hex address followed by "00 => 01". That pins both the order of eviction and that the surviving steps still restore the data byte for byte.